The XML rows table function accepts an element that carries the same attribute twice, such as `<Ie A="1" VAA07="1" B="2" VAA07="9"/>`. That is not well-formed XML, yet a row comes back silently and only the first value is used. Such a query should fail instead, with a clear Chinese error message that names the element and the repeated attribute, so bad input gets noticed.

Right now selectRows in the xml rows cursor lets pugixml parse the document, runs the XPath, and pushes a row for every element hit with its name, attributesAsJson(node) and text. The parser accepts a duplicated attribute and keeps both. Whatever builds the JSON or reads the value then effectively lets the first one win, so the second VAA07 is lost without any sign. I don't want to depend on parser options for this, so I'll check each matched element myself before building its row. Elements carry only a few attributes. A nested walk that compares each attribute name to every earlier one with strcmp is quadratic in the attribute count, which is cheap here and needs no allocation or set. The helper returns the first repeated name or nullptr.

Only elements selected by the path are checked. A duplicate on an element outside the path still goes unnoticed, and I accept that here. Non-element hits are skipped the same way as before. The error goes through setError, like the other failures, with the text "XML文档的元素" + name + "含有重复的属性" + attribute + "。". I need <cstring> for strcmp. The test should pin down that exact message for `<Root><Ie A="1" VAA07="1" B="2" VAA07="9"/></Root>` with the path '/Root/Ie'. The attribute between the repeats makes sure the check is not limited to neighbouring attributes.